The debug log pane's tests have grown longer than the behaviour they guard. One test exists only to follow a file that another test already opens. A prefix-stripping check probably repeats what other checks cover. The two-report zip test spends many lines on separate null checks, a sorted listing and a counting lambda. I want the suite trimmed to fewer, denser tests that still pin the same behaviour: the newer log is shown and followed, a late file is picked up and not re-read when the pane is shown again, and each report names its own zip.

Today the pane's test class has a separate test, theShownFileIsFollowedAsAnotherProcessAppendsToIt. It builds its own view over a fresh 1.log, appends a prefixed line and an unprefixed one from outside, and calls viewWillMoveToSuperview between them to show that a second showing does not read the file again. theNewerOfTwoLogFilesIsShown already builds a view over a real file and stops right after the first comparison. withoutALogFileNothingShowsUntilOneIsWritten ends as soon as the late file arrives. So the setup is done three times for what is really two stories.

I fold the follow step into the newer-file test. After it shows "newer run" and "whole line", I append "12:01 vendra[5:6] addition" to the 700000000.000000.log file and wait up to 2000 ms for "addition" to appear. That keeps the check that a prefixed line is stripped as it streams in. The "shown again does not re-read" check moves to the late-file test. After "arrival", I call viewWillMoveToSuperview, append "second without a prefix" to 0.log, and expect exactly "arrival\nsecond without a prefix\n". A re-read would duplicate "arrival". Together the two tests still cover a prefixed and an unprefixed appended line. I also put a one-line comment above the newer-file test saying it both picks and follows.

In the prefix test I drop the "app[1:2] <Upload.cpp:(12)> Sent" case. Prefix stripping is still exercised by the file-based tests, such as "late] arrival" and the vendra[5:6] lines. The case that matters most stays: our own unprefixed line whose message contains brackets. I think nothing distinct is lost there, but it is a judgement call.

For the report test, the question it must answer is whether each of the two zips on the desktop is named in exactly one message. Concatenating both message texts into one QString and checking that named.count holds each zip name once answers that directly. It also makes the explicit "the two texts differ" check and the std::count_if lambda unnecessary. Because order no longer matters, the QDir::Name sort on the listing can go. I merge the message null and visibility checks into one QVERIFY, and I click showFolderButton straight off findChild. The trade-off is that if the button ever disappears, the test crashes on a null pointer instead of failing with a message. I accept that here, and the comment that opening the folder answers the message stays. The recorder's two desktop URLs, the zip and dat counts, and CrashHandler::close are unchanged. If <algorithm> was included only for count_if, it can probably go as well; that needs a look.

A smaller cleanup is setModified, which I collapse into a single QVERIFY over open and setFileTime. Since it is a static void helper, a failure returns from the helper just as before, so callers behave the same.

What the tests must still pin down: the newer of two files by modification time is chosen and then followed; nothing shows until a log is written; once it is written, it is tailed without being re-read when the pane reappears; a read cut mid-line or mid-character waits for the rest; and each report's message names its own zip exactly once while opening the desktop folder. The other suites being tightened alongside follow the same pattern, merging near-duplicate tests and collapsing assertion noise, so this file should read the same way.